Several test files each carry their own copy of a helper that runs JavaScript in an embedded view's page and waits for the result. One test uses a weaker ad-hoc version with a fixed short wait. The tests should share one reliable way to evaluate page script.

Right now this test file defines evalJs locally. It calls runJavaScript in the ApplicationWorld, stores the result in a shared optional, and spins QTest::qWait(10) until a value arrives or 10000 ms pass. Another test file holds an identical copy. A third test uses an inline lambda that waits a flat 100 ms and returns whatever string arrived by then, which can be empty if the callback is late. I want one definition in a shared pagescript header. Each test then includes that header and drops its local copy. The lambda test switches to evalJs(&view, script).toString() inside its existing QTRY_VERIFY_WITH_TIMEOUT.

Keeping the signature the same, an EmbeddedView pointer and a script, means the call sites stay as they are. I still need to check that the new shared source is added to each test target's build, and that no file clashes with the name. The default-role EmbeddedView constructor being added elsewhere probably supports tests that build a bare view. A test should pin down that a script's value comes back, and that a callback that never fires gives an empty QVariant after the timeout.